Two problems in courseware checking. When a check is cut short by running out of memory, the failure summary does not say the check was unfinished, which misleads the user. Also, the digest cache may not be fully written if the process exits right after a check finishes. The cache should always be saved, and the summary should be accurate.

In `finishCheck`, I release the lock, report `checkDone` as finished, and only after that call `DigestCache::shared().save()`. The window rightly does not wait for the cache file. The trouble is that once `checkDone` is reported, nothing tells the process shutdown that a save is still coming. An exit in that gap can lose or truncate the cache. Moving `save()` ahead of `reportFinished()` would hold up the window for no reason. So before reporting, I call a new `expectSave()` on the cache to register the pending write, and I leave the save itself after it. The shutdown side then needs to wait on that pending save, and `save()` needs to clear it. That part still needs writing in the cache code.

In `failureSummary`, "检测未完成" is appended only for `Outcome::Stopped` or when no other part exists. An `OutOfMemory` outcome mixed with, say, unreadable files gets no "unfinished" note, so I add it to the condition. For tests: a summary with one OutOfMemory entry plus another failure should include the phrase. Exiting right after a check ends should still leave a complete cache file.